The reader works out a puzzle's image bundle name from its description key with its own inline string arithmetic, and the numbers header it uses lives under the catalogue. Puzzle naming and number helpers should sit in one shared common place so every caller agrees.

Today SharpReader::read finds the description with findInFolder(data, key), then builds bundleName by cutting the last three characters off the key when it has at least three and appending "gif". So PICTURE_7.txt gives PICTURE_7.gif, and a key shorter than three characters gives plain "gif". That rule about how a puzzle's files are named belongs with the puzzle format, which this file already includes from common/puzzle_format.h. Kept here, it can drift from other code that has to name the same files. The filesOfPuzzle declaration is also leaving the platform header, probably to sit beside it. I'll call a shared helper for the bundle name instead of keeping the substr.

The numbers header is moving from catalogue to common, so this file and its other users need their includes changed to match. A test should pin the bundle name for an ordinary three-letter-extension key like PICTURE_7.txt and make the short-key case explicit rather than accidental. It should also check that the reader still loads a description together with its bundle.